A blocked GEMM plan does not say how it splits into waves of output blocks or into inner batches. Callers such as the CLI have to work these counts out again from the geometry. The plan should report the number of waves, the inner batches per wave and the inner batch size directly, so consumers can rely on the planner's own figures.

Right now plan_blocked_gemm validates the geometry, sets schedule.tile_count, runs the Placer and then the PhaseEmitter. It returns a plan that holds placements and a schedule but no summary of how the work is laid out. The geometry already knows output_count, tile_count, inner_batches() and inner_batch_size. Anyone who wants those counts has to rebuild that arithmetic outside the planner, and it can drift. I'm storing them as plan fields instead of giving out the geometry type, so the public plan stays small.

Waves are div_ceil(output_count, tile_count), so a partial final wave still counts as one. The batch size is the nominal size, and the last batch may be smaller; the field comment has to say so. I fill these fields before placement and emission, so the Placer and PhaseEmitter could read them from the plan. A test should check waves when the output count is not a multiple of the tile count, and inner_batches when the inner count does not divide evenly.